On a machine whose locale is not Chinese (LANG=C, say), dates and times written by Qt are not in Chinese. This covers the status-bar clock and the month names in date-picker calendar pop-ups. The programs' own texts are Chinese, so these should read as Chinese whatever the computer's locale.

The Application constructor currently loads only the qtbase translation in Chinese. That makes Qt's own strings, such as the context-menu entries and standard buttons, Chinese. It does not touch the default QLocale, so widgets like QCalendarWidget take their month names from the system locale. The clockText overload without a locale also asks explicitly for QLocale::system(). Under LANG=C both come out in English. Setting QLocale::setDefault to Chinese/China in the constructor, next to the translator, fixes every widget that inherits the default locale. I prefer that to passing a locale to each date picker by hand.

The clock has to stop asking for QLocale::system() and use QLocale() instead, or it would still bypass the default. Its header comment and the till-start test's expected prefix need the same switch. The new test fixes a QDateTime and checks three things: the clock text starts with "2026/12/9", contains "14:05:06", and has no Latin letters. It also checks that a QCalendarWidget's locale gives "十二月" for month 12.